If another kestrum run holds the lock, or is stuck holding it, a new registration run can wait on it with no bound, and the user is not told why. The store should wait only a limited time for another run to finish, and then fail with a clear message. Callers should choose how long that limit is.

Today FreedesktopStore takes only the XDG directories. lockOutOtherStores builds a FileLock on the data home's lock file and passes no time limit. How long that lock waits when another process holds it still needs a look. The class comment promises the lockout but says nothing about a bound. I want the constructor to take a std::chrono::seconds lockWait and keep it in lockWait_, so that lockOutOtherStores can pass it to FileLock. FileLock then needs a constructor that accepts a wait. I am choosing an explicit argument over a default or a global constant: the executable and the tests want different limits, and a required parameter makes every caller decide.

Several other things follow. main hands off to a registerForUser function that gets 30 seconds. The test that builds a store directly passes one second. fileTypeOf stops swallowing lock and read errors, so a timeout surfaces instead of quietly returning an empty type. That behaviour change shows up in the nothingWritable test, whose expected output drops to one line. A test should pin down that a held lock makes the run fail with a clear message, rather than hang, once the wait has run out.